Files that ship with the application are looked up only in the configured program folder. When that folder is set but lacks them, for example in a portable copy or a fresh install, they are not found. Shipped files should still be found when they sit next to the executable.

Right now ProgramFile joins a name onto Path() and returns it whether or not anything exists there. That suits user data, but it breaks for resources bundled with the binary. If Path() points at a folder that lacks those files, callers end up with a path to nothing. I want a second lookup used only for shipped files. It prefers the program folder so user overrides still win, then falls back to QCoreApplication::applicationDirPath(). If neither exists, it returns the program-folder path so callers behave as before. I am keeping ProgramFile unchanged so that files the app writes still go to the program folder.

Callers that load bundled resources probably need switching to the new lookup, and each one still needs a look. A test should cover three cases: a file in both places resolves to the program folder, a file only beside the executable resolves there, and a missing file returns the program-folder path.